Directory walks that list our own files close their directory stream only when the loop reaches its end. If anything throws partway through, the stream and its descriptor stay open. Every exit path should close them, consistently with the other directory walks in the project.

Today `ourFiles` dups `dirFd` into a `TFileDescriptor` and opens a raw `DIR*` with `fdopendir`. Once that succeeds, it hands ownership over with `fd.release()` and calls `closedir` after the loop. If appending a `QByteArray` to the list throws, that `closedir` never runs, and both the stream and the duplicated descriptor leak. I'll hold the stream in the shared `TDirStream`, a `unique_ptr` with a `closedir` deleter, rather than adding try/catch here. That matches the walks elsewhere that are getting the same treatment.

The ownership order stays as it is. If `fdopendir` fails, `d` is null, we return early, and the `TFileDescriptor` still owns and closes the dup. Only after success does `release` hand the descriptor to the stream. `rewinddir` is still needed because the dup shares its position with `dirFd`. A test should call `ourFiles` repeatedly and check that the count of open descriptors does not grow. It should also check that only names starting with `kPrefix` come back.